The script engine copies text every time it touches a variable. Looking up, reading or setting a variable takes its name and value as whole strings, and each %name% reference that gets expanded builds a fresh name string and a fresh value string before appending. Scripts that are heavy on variables or references therefore spend much of their time allocating and copying short strings. The engine should handle names and values without these copies. Everything a script can observe must stay the same: case-insensitive first-match lookup, left-to-right expansion, %% handling, unknown names expanding to nothing, and existing callers still working.

Today FindVariable, GetVariable and SetVariable take const std::string&. Any caller that holds only part of a line has to build a std::string first. ExpandVariables walks rest with a string_view and offsets, so it stays linear, but for every reference it builds std::string(after.substr(...)) for the name. It then calls GetVariable, which returns the value by copy, and appends that copy to out. Two allocations per reference is pure overhead. RunLine is also moving to string_view pieces of the line, and with the current signatures every one of them would have to be turned back into a string.

I'll switch the three public functions to std::string_view. FindVariable already hands its name to variableIndex_.Find as a view, so nothing changes there. I'll add a private VariableValue that returns a view into VarValues, or an empty view when the name is missing. GetVariable becomes a copy of that view, so callers who want an owned string keep their behaviour. The view is valid only until the next SetVariable, because emplace_back can reallocate the vector and assigning can reallocate the string. That is fine inside the expansion loop, which only reads. SetVariable uses emplace_back for new entries and assign for existing ones, so a long-lived value string can reuse its buffer. For this to be correct the incoming value must never be a view into the very string being assigned, and that needs checking at the call sites. I'll say so in a comment.

The expansion body moves into AppendExpanded, which takes a view and only appends. ExpandVariables stays as a wrapper that calls it and then clears rest, so its contract holds. Expanding a piece of a line would otherwise need a temporary string just to satisfy the std::string& parameter, and this avoids that. I'm not changing the parsing logic: the %% path, the unclosed-% path and the name slicing stay as they are.

Tests should pin down a few things. Lookup ignores case and returns the first match. Setting an existing name in a different case overwrites the value and adds no second entry. An unknown reference expands to empty, and %% gives a single %. A value containing %x% is appended as it stands and not expanded again. ExpandVariables still leaves rest empty. And a long run of references should still take time in proportion to the text's length.